Reading features inside a bounding box goes wrong for GeoPackage tables that are keyed only by their rowid and have no integer primary key column. In that case the feature id is taken from whatever the table's first column happens to be. If that column is not an integer, the read fails. If it is an integer, every feature is reported under the wrong id. The bbox read should return the real feature id for every layer, including rowid-keyed ones, so that identify and selection point at the right rows.

Today query_features_in_bbox builds a `SELECT t.*` joined to the R-tree on `t.<fid_column> = r.id`. It then searches the returned column names for fid_column. If no column matches, it quietly sets fid_index to 0 and reads column_int64 from there. That fallback is the bug. A table keyed by its rowid has no fid column among `t.*`, so the first user column gets treated as the key. A text or real value there breaks the read, and an unrelated integer gives wrong ids. The join has the same flaw, because it names fid_column as if it were a real column.

I'd rather not guess which column holds the key. I'll ask SQLite for it directly. fid_expression(layer, "t") presumably already knows whether the layer uses a named integer key or the rowid, and returns the matching qualified expression. I'll append that expression as the last selected column and use it in the join as well. That pins the fid to column_count() - 1. The attribute loop then only walks the real table columns, which are everything before that index. I considered keeping the name search and adding a rowid special case. That would still mix names with positions and could clash with a user column that happens to be named like the key.

Edge cases matter here. When the table does have a named fid column, it still shows up in `t.*` and has to be skipped as an attribute. I'll skip it by comparing names against fid_column instead of by index. The geometry lookup stays by name, using the first match only. Since rtree_table is built into the SQL, I'll reject it when is_valid_identifier fails. I'll also return an "Invalid identifier" failure if fid_expression gives nothing. The header comment should mention that the fid is selected separately and is the rowid for tables without an integer key.

Tests should cover three cases. First, a rowid-keyed table whose first column is text must return the correct rowids and no error. Second, one whose first column is an unrelated integer must not report that integer as the fid. Third, a normal table with an integer key must still return matching ids and leave the fid column out of the attributes.